The editor's save and the tool that brings both configuration files to a desired state each write ConfigGeral.ini and Config.ini in their own way, so they can drift apart. Both should write through one path and report refusals and write failures alike.

Today save builds one TIniFile per file and stages every row with S::storedValue. It catches a VelmoError per row so the message names the field and its page, then calls UpdateFile on each staged file in order. ApplyValues has its own Refused and WriteFailed types and claims to write "the way the editor's save" does, which is only true while someone keeps the two in step. I want both to go through a shared writer. Save hands it, for each file, the schema file and each row's setting with its shown value. The writer still checks everything before writing. When it refuses, it names a setting, not a control, so I need a rowOf overload that finds the row by setting pointer. That lets the message keep naming the field and page.

The header comment on save has to say the writing goes through the writer. Save does not catch WriteFailed, so the comment should say that failure carries "Unable to write to" and the path. The load comment's reference to ConfigSchema::freshInstallShown becomes ConfigSchema::Setting::freshInstall, and so does the matching comment in load. Tests should pin three things: a value that cannot be stored writes neither file and names field and page; a failed first write leaves Config.ini untouched; and the failure text includes the path.